LocalNow and UnixToLocalTime each carry their own copy of the same localtime_r call and the same field-by-field copy into TSystemTime. If the two copies drift apart, the current local time and a converted moment could disagree on the year or month base, or on the offset reported. I want one path that turns a time_t into local calendar fields and its UTC offset. Both public functions should keep exactly their present results.

Right now LocalNow takes system_clock::now(), converts it with to_time_t, runs localtime_r, and copies tm_year + 1900, tm_mon + 1, day, hour, minute and second into a TSystemTime. It then adds the millisecond from the epoch count modulo 1000. UnixToLocalTime repeats the same localtime_r and field copy for an int64_t it casts to time_t. It also writes tm_gmtoff into utcOffsetSeconds as int32_t when that pointer is given. I'll pull the shared part into one helper in an anonymous namespace, so it stays out of the header. The helper takes the time_t and an optional long* for the offset. LocalNow passes nullptr and keeps its own millisecond step. UnixToLocalTime reads the offset into a local long and narrows it to int32_t only when the caller wants it.

I'm not changing LocalToUnixTime; it goes the other way and has its own concerns. The helper's out-parameter is long because that matches tm_gmtoff, so the narrowing to int32_t happens in one place at the public edge. The output pointer stays optional, as it is now. A test should pin down that UnixToLocalTime still returns the same fields and offset for a fixed instant, with and without the pointer. LocalNow's Millisecond should stay within 0 to 999. Other files in this round do similar cleanup, but this one needs nothing from them.